When a user signs in through Weibo, QQ or WeChat and the stored share account has a blank access token, Weibo uid or openId, the OAuth login request still sends those fields as empty strings. Blank values should be left out of the request entirely, so the server never sees empty credentials.

In outsideSignIn I read the share account with value_or, so any field the provider didn't fill is probably just an empty string. I then assign account.usid to wbUid for "sina" and account.openId to openId for "wxsession", and pass account.accessToken straight to userOauthLogin. Because ZVOptText is an optional-text type, assigning an empty string makes it present-but-empty, and the request likely carries the field with a blank value. That is different from not sending it at all.

I'll add a small local lambda that maps an empty string to an unset ZVOptText and anything else to a set one, and use it for the uid, openId and access token. I'm keeping it local instead of changing ZVOptText's constructor, since other callers may rely on empty being a real value. userOauthLogin must accept a ZVOptText for the token, so its signature needs a look. A test should check that blank fields produce no request parameter and non-empty ones pass through unchanged.